The UI sources have drifted from the project's formatting conventions. Include blocks mix "core/..." and "ui/..." headers out of alphabetical order, and several statements run past the column limit while others are wrapped where they would fit. The plan section editor is one example, and the other dialogs and windows are in the same state. Bring these files back into line with the agreed style: includes sorted and long lines wrapped consistently. This keeps diffs for real changes clean and stops reformatting noise from showing up in future reviews. Behaviour must not change at all.

Right now the includes in SectionEditor's file are in hand order. "core/plans/ListGeneration.h" and "core/shell/WindowSize.h" sit in the middle of the ui headers, and QTimer comes before QPushButton. A few statements are also longer than the column limit the formatter expects. One is the focus move onto spellingButton(0) in chooseSegments. Another is the summary_->begin call with its two title literals in generate. A third is the yes/no prompt in offerRegeneration. The cause is simply that code was written or moved without running the formatter. Nothing here is a logic problem.

I'm treating this as a whole-tree formatting pass, not a hand-edit of one file. Sibling files need the same work: the delete-profiles and delete-plans dialogs, the word list window and the plan window. If I fix only SectionEditor, the next real change elsewhere picks up unrelated whitespace churn. Letting the formatter decide sorting and wrapping is better than hand-tuning, because a hand choice would just be undone the next time the tool runs. Some wraps actually get undone on reformatting. In the delete-profiles dialog, the messageWithDefault call's break moves from after Buttons::YesNo to before Answer::Yes, still on two lines. That is expected.

The point to watch is that include reordering can expose hidden dependencies. If any header relied on something included earlier, the sorted order might stop compiling. So the check is a clean build of every touched file. The wrapped lines are token-identical: the if/setFocus split, the ternary in begin and the initialiser of yes all keep the same semantics. Nothing new needs a behavioural test. Ideally a formatter check in CI would lock this style in, and the existing tests should pass unchanged.